Every AI ship a generated mission writes is stored with the same fixed skill word of 2, so a mission cannot have weaker opponents. The strike mission's raiders fly an ace's loops and rolls. Mission authors need to set each AI pilot's skill.

Today AiShipRecord writes the constant 2 into the word at offset 20 of the ship record, the word that picks a pilot's skill. The other header comments that skill selects which of the raider's lists of set pieces in aidetail.iff it flies: LOSY, NORM or "ACE ". The strike mission wants green raiders, whose head-on passes and swoops keep them on their prey instead of looping away, and it cannot ask for that.

I will add a trailing parameter that takes a typed skill enum and write its integer value in place of the literal. The skill enum has three values, with novice 0, average 1 and ace 2. The parameter defaults to ace, so every existing caller still writes 2 and no other record changes. A plain int would also work, but the enum documents the three legal values. The strike mission then passes novice for both Skiffs. A test should check that offset 20 holds 2 by default and 0 for a novice.